The code page 932 table test asks whether every byte and every byte pair decodes, in the model and on the platform. Many of those pairs are really two separate single-byte characters, or a single byte followed by a stray byte. Asking whether such a pair decodes as a whole tests two characters at once, and its count of decoding characters needs a special case to stay meaningful. The decodability check should cover one character at a time: each single byte, and each pair whose first byte starts a pair. The printed summary should say plainly what was compared and what was counted.

Today `compare` runs three checks on every sequence. It compares the model's `Cp932ToUtf16` with `MultiByteToWideChar` without flags. It compares whether `FirstUndecodableByte` finds nothing with whether the platform decodes under `MB_ERR_INVALID_CHARS`. It counts a character when the model decodes the sequence to exactly one UTF-16 unit. For a pair like a letter followed by another byte, the decodability question is really about two characters. A disagreement there is a disagreement about the first byte, which the single-byte pass already reports, or about the second byte standing alone. The `size() == 1` filter on the count works around the same confusion.

I keep the content comparison for every pair, since comparing whole strings is still useful. Before the decodability check I take the first byte alone. If it decodes on its own, in the model or on the platform, `compare` returns early. I use "or" rather than "and" on purpose. If the two sides disagree about the first byte alone, that difference already shows up when the single byte is compared, so the pair would only repeat it. What remains are the single bytes and the pairs whose lead byte neither side decodes alone, so each case asks about one character. With that, the count can take every model-decoded case without the one-unit filter. The pairs counted now probably all decode to a single BMP unit, but that is inference and not something the test relies on.

The printed line needs rewording. It should say the sequences were compared with the platform's UTF-16 and that the count is characters that decode in the model. The expectations stay as they are: `differences` empty, and `strictDifferences` equal to `kWineRefusesWindowsDecodes`. Dropping the pairs that start with a decodable byte could empty out an entry in that list. The existing check that a listed difference still shows would then catch it, so the list still needs a look. I also reflow the long `MultiByteToWideChar` call and the `printf`.